The PNG decoder tests build their hand-made files in three separate ways. One helper takes two boolean flags to leave out the data or end chunk. The broken-stream fixture and the headerless fixture are each assembled chunk by chunk in their own lambdas. A call like passing `{}, false` gives no clue what it builds, and adding a new malformed file means writing yet another lambda. I want one clear, readable way to describe such a file: which chunks are present and what each holds. Every existing test should keep checking the same statuses as before.

Today `handMadePng` writes the signature, always writes an IHDR, writes an IDAT holding the zlib-compressed scanlines unless `idat` is false, and writes IEND unless `iend` is false. Two fixtures sit beside it and repeat the same chunk calls. `kBrokenStream` exists because it needs raw IDAT bytes that are not a compressed stream: a zlib header followed by block type 3. `kHeadless` exists because it needs no IHDR at all. Neither fits the helper, so each copies the signature-plus-chunks pattern.

The root problem is that the helper mixes two concerns: which chunks are present, and how the IDAT payload is produced. Because it always compresses, a raw payload cannot go through it. Because it always writes IHDR, a headless file cannot either. The boolean flags are a partial escape hatch, and they make call sites unreadable. Looking at the callers, nothing passes `iend = false`. Only one caller passes `idat = false`, in the missing-rows test, with empty scanlines.

I'll split it into two layers. A base builder takes the header bytes and the raw IDAT bytes. It leaves out each chunk when its bytes are empty, and always ends with IEND. A thin wrapper takes scanlines and compresses them before passing them on. The scanline tests switch to the wrapper unchanged. Both fixtures become one-line calls to the base builder. The no-IDAT case becomes the base builder with an empty payload.

I could keep the flags and add more, for example an IHDR flag and a raw-payload overload. That only grows the boolean list the task is trying to remove. Using "empty means absent" works because no test needs a present-but-empty IHDR or IDAT chunk. For IDAT that is clearly true, since the only no-data case wanted no chunk at all. For IHDR a zero-length header would be refused anyway, but no case in the header table uses one. Dropping the `iend` flag is safe, since nothing set it to false.

There is one subtlety to check. The old missing-rows case called `zlibCompress` only when `idat` was true, so it never wrote a chunk. The new call passes `{}` straight to the base builder, not to the wrapper. If it went through the wrapper, the compressed output of an empty buffer would not be empty. That would produce an IDAT with an empty stream and could change the status the test sees. So that call must go to the base builder.

The fixtures also need the same bytes as before. The broken stream used to have no IEND, and the new builder always appends one. The decoder should fail on the bad block type before it reaches IEND, so the expected `BadStream` and `BadBlockType` should still hold. I'll confirm this by rerunning the tests. All existing assertions stay as they are, and that is the real pin: Ok and pixel values for the filter cases, MissingRows with one row decoded, NoHeader for the headless file, and BadStream for the broken one. If they all still pass, the refactor keeps behaviour the same.